The host-path benchmark compares only two modules: the VST 2 module's processReplacing and the LV2 module's run, both at a fixed 512-frame block. Now that there is a CLAP module, it should be measured the same way, on the same material and settings. The benchmark should also cover small blocks (32 and 16 frames), where per-block wrapper overhead dominates. It should also measure the cost of changing Input on every block, so that the figures across formats can be checked to stay within a few percent of one another.

Today the file defines a single block size constant of 512 and uses it everywhere. That includes setCounters, which turns iterations into frames for the ns_per_frame rate. BM_Vst2ProcessReplacing loads the module through HostSession, sets Input and Pressure from setting(), and loops processReplacing over the four-second material. BM_Lv2Run does the same through lilv. Neither takes arguments, so only one block size is ever measured. Nothing covers a parameter change arriving with the audio.

The fixed 512 hides what I most want to see. At large blocks the per-block work of each wrapper disappears into the DSP: the LV2 control-port scan, meter ring and report, and for CLAP the event scan and the host's thread check. At 32 or 16 frames those costs show up per frame. So I make the block a benchmark argument and register 512, 32 and 16 on every benchmark. Each function reads its block size from state.range(0), and setCounters multiplies iterations by that range instead of the constant. The constant goes away so nothing can fall back to 512 silently. The wrap-around for `at` already uses the local block size, so it stays correct for smaller blocks.

For the write cost I template the VST 2 and CLAP functions on a bool and register each twice, named without and with a "Write" suffix. The same code then times both cases, and the only difference is the parameter change. In the VST 2 variant, setParameter on kInput goes before the call. In CLAP the equivalent is one parameter-value event at frame 0 in the block's input list. To keep the two comparable, a small helper alternates the value between 0.45 and 0.5 by block index. That way each write is a real change and the plugin cannot skip it as a no-op. LV2 gets only the block-size sweep for now.

The CLAP benchmark goes through ClapSession: load, create, set Input and Pressure, activate at 44.1 kHz with the block as the maximum frame count. After that it calls the plugin's process directly, the way a host's audio thread would, rather than through a session wrapper that might add its own bookkeeping. I build the clap_process record once, outside the loop. It holds stereo input and output buffers, steady_time set to -1, the frame count, and either the one-event list or an empty list. Inside the loop I only repoint the input channels and, when writing, update the event's value. An AudioScope held for the whole run should make the host's thread check see the audio thread. Whether ClapSession's InputEvents, OutputEvents and paramValueEvent fit this use still needs a check against that header. If load, create or activate fails, I skip with an error instead of timing nothing. The whole block is guarded by QX_CLAP_MODULE, so builds without the CLAP module still compile, and the build probably needs to define that path.

The session refactoring elsewhere is unrelated to this file. HostSession now loads modules through a shared library helper and has format-neutral methods that ParameterAssigner and FileProcessor use through PluginSession. The VST 2 benchmark keeps calling the AEffect directly. Going through the new HostSession::process would add takeCalls to every block and skew the comparison.

For checking, every benchmark should report an ns_per_frame that matches its real block size. Otherwise the 16-frame figures would be off by a factor of 32. Each Write variant should differ from its plain twin only by the per-block change. Comparing the VST 2, LV2 and CLAP figures at equal block sizes should show them within a few percent of each other.